The print-job benchmark always deletes the PDF it writes, so its output can never be opened or checked. That matters now that dotted rules are drawn differently, and their look in a viewer and the file size need inspection. I want an opt-in way to keep the file.

The BM_PrintJob harness writes the whole job into a PDF at a temporary path. It takes the file's size with stat as a reported figure and then calls std::remove on it unconditionally. The dotted rules now wait and are filled together, one pattern fill of each direction a page. The rules sit on a page grid, and the tile is a stripe so that viewers show no seam lines. A count in a test does not cover the rendering, so I need to open a real benchmark PDF and look at it.

I avoid a new command-line flag, because the benchmark library owns the arguments. Instead I check an environment variable, MEMORA_BENCH_KEEP_PDF, and skip the removal when it is set at all. Timing and the byte count stay the same either way. I also document in the header comment that the file then stays at /tmp/memora-bench-job-PID.pdf, so a user knows where to find it. Repeated runs in one process overwrite it. No test needs this.